Blind and low-vision users in other languages hear parts of the main window only in English. The screen-reader descriptions of the two command buttons and the picture box's position readout ("x … of … × …", plus the wheel, arrow-key and zoom hints) are fixed English text that no translation can reach. These should follow the desktop's language like the rest of the program's messages. The pointer tips on the two buttons should keep the window's own wording, as they do today. Translators also need whole phrases, so they can reorder words and punctuation.

In the constructor, Form1 copies the Command1Help and Command2Help tip texts into the buttons' accessible descriptions. In describeShownPart it builds the scale and visible-range text with QStringLiteral. It then adds the English movement and zoom hints for the tooltip, and joins the range text to m_picture2About with a literal ". " for the accessible description. None of this passes through tr(), so a loaded translator never changes any of it. The same work is going on elsewhere: the picture readers, the clipboard source name, the refusal text and PictureMenu's actions are all moving to QCoreApplication::translate.

For the buttons, I'll keep the tooltips on their constants and give setAccessibleDescription its own tr() text: "R,G,B,and Reverse Pictures are drawn" and "Choose a picture, and it appears at the left box." The comment will say why the description now differs from the tip. The range format, with its en dashes and ×, becomes one tr() string, so a translator can move the numbers by reordering %1–%7. The three hint lines become one tr() block, joined to the range text by a plain newline that needs no translation. For the accessible description I'll use tr("%1. %2") with a single two-argument arg(where, m_picture2About). The full stop and spacing then become the translator's choice. The single pass also means no text substituted into the first placeholder gets substituted again.

The project's translation sources still need a look so these new Form1 strings get extracted. A test should check two things with no translator installed. The accessible descriptions must read exactly as the English strings above. The Picture2 tooltip must be the range line, a newline, then the three hint lines. With a test translator installed, the button descriptions should change while the button tooltips stay the same.